When Pellimore.asi is not the released file, the doctor reports it as a blocker and exits with failure. It does this even when a hook log written after the doctor first saw those bytes shows the module registered and launched. A module that visibly loads should not stop the player. It should be reported as a point to look at, worded to say it was seen running, and the run should end with warnings rather than failure.

Today checkHostLog reads the hook log and sets pellimoreStarted when Pellimore is both registered and launched. In that case it only adds HookLogRunning. Any ModuleNotReleased finding raised earlier keeps its blocker severity, so the exit status stays failed even though the log proves the module loads. A log only proves this if it was written after the doctor first recorded the digest. logIsFromAGameStartWithTheModule already answers that question, returning true when logAgainstRecord says AfterModuleSeen. So in the started branch I call it too, guarded on a digest being present, and then downgrade the finding. Building a fresh finding would lose the file and paths, so instead I walk report.findings and change the existing ModuleNotReleased entry for "Pellimore.asi" to Attention, with a new seenRunning flag on Finding.

The wording code needs to pick a separate message key when seenRunning is set, and the catalogues need that text in every language. Those catalogue entries still need a look. The test should remember the tampered module with a first diagnosis, then write a launched log dated after it and expect exitWithWarnings and Attention. It should also backdate the log before the record and expect exitFailed again, since an older log proves nothing.